When the page sink stops taking output partway through a page that is written as it grows, for example on a full disk, the transform keeps running to its end for nothing. The run should stop promptly and report why the page could not be written. It should not then be retried as written.

Today PageWalk::advance forgets the last text, hands the settled part of the page to the buffer and carries on. If the sink has refused those bytes, PageBuffer records an errno in sinkFailure, but nothing tells libxslt. The stylesheet runs to completion, and its xsl:message output still appears even though the page is already lost. Only finishedPage notices the failure, and only at the end. I want advance to check buffer.sinkError() after handing and, if it is set, put ctxt->state to XSLT_STATE_STOPPED. That is the same state xsl:message terminate="yes" leaves, so libxslt ends at its next instruction. I prefer this to raising an error through libxslt's error path, because libxslt already honours that state. sinkError may be read from another thread, so sinkFailure becomes an atomic read with relaxed order.

A stopped run ends on a failure path, not in finishedPage, so the strerror reason has to move into failedAfterPart. The outcome needs a pageSinkError field, copied when countedRun replaces an outcome at the memory limit, and carried across the worker boundary with the other outcome fields. asWrittenOnFailure must not re-run the stylesheet as written when the sink refused bytes, even if none were sent. A test should stream a wide page with generator-marked tags to /dev/full. It should expect a Transform failure whose reason contains ENOSPC's text, and no "written whole" message.